The end-to-end tests for the trading terminal still name things by the old abbreviated scheme: the main window class, the application data module, the test fixture header and its helper namespace, and the demand edit panel header. The production code is being moved to descriptive names: TradingWindow, ApplicationModule, a correction panel, demand prices, a bid panel, deposit and messages views. The tests have to follow so they build against it. The counter-demand scenario, covering buyer1's counter demand, the seller's correction in period 3 and the fixed deals in period 4, should behave exactly as before. Only the names change.

This test drives three logged-in windows, seller1, buyer1 and buyer2, plus an auctioneer key through periods 2 to 4. It refers to them as TFMain and to their data modules as TClientDataModule. It pulls helpers such as lots, text, click, rowOf, pick, trade, shot, loggedIn, started and login from the tfmain namespace in tst_tfmain_fixture.h, and it includes demands/TFEditPanel.h. The production side is moving to descriptive names, so every one of these references breaks the build unless the test moves with it.

Other scenario files are being renamed the same way: demands, bidding and comms. In those, TFMain becomes TradingWindow, TClientDataModule becomes ApplicationModule, the fixture header becomes tradingwindow_fixture.h, and the namespace becomes tradingwindow. This file should follow that mapping exactly, so all the e2e tests agree. The edit panel header becomes demands/CorrectionPanel.h, which matches what the demands test uses. TDemand and TFBuyPanel are renamed elsewhere too, but this file doesn't include them, so nothing more is needed for those here.

I could keep the old names through typedefs or a namespace alias such as tfmain = tradingwindow. That would shrink the edit, but it would leave two vocabularies in the test tree, and the point of the rename is to remove the old one. A plain textual rename is mechanical and easy to review, so I'll do that. The fixture helpers keep their signatures; only the namespace changes. So the call sites for trade, loggedIn, started and login stay the same except for their prefix.

A few spots need care. The using-declarations at the top must switch namespaces, or the unqualified calls to lots, click, pick and rowOf won't resolve. The static helper lotQueue takes the window type, so its parameter type changes, while shot takes a QWidget and only its call's prefix changes. So do the local references in follow, counterDemandInPeriod2 and the period-3 check, where the seller's Demands3Page is reached via pageControl. The two multi-line trade calls for FixedDeals and NoDemandForDeal keep their request strings byte for byte, including the \x7f separator and the ID_SECTION=2 value. Only the prefix changes. Their continuation lines will be a little misaligned after the longer prefix; I'll leave formatting to the formatter rather than risk touching the arguments. Member names like demandsPage, sgCrossDemands, GetCurPeriodState and TimerBtnBuyEnableTimer are not part of this rename, and the object names "btnAddAlterDemand" and "btnCrossDemand" stay as they are.

Other code probably has to move in step. That means the fixture header itself, the CMake or project listing for the test sources, and any remaining tests that still include tst_tfmain_fixture.h. I still need to grep for leftover tfmain:: and TFMain references across the tests directory. The header comment describing the scenario stays as it is, since the behaviour doesn't change.

For verification, the existing scenario is the test. It should compile and then pass with the same assertions. In period 2, buyer1's counter demand shows in his own queue and buyer2's queue for the same lot is empty. In period 3, the seller's correction from the editable copy makes buyer1 the leader. In period 4, the FixedDeals and NoDemandForDeal calls succeed. No assertion should be loosened, so that any semantic drift hidden inside the rename shows up as a failure and not as a silently weaker test.